When an image is loaded from a resource block that is found but does not decode, the image can end up changed: partly overwritten pixels, a new size, or the failed block's id and name. Loading should be all or nothing. If the block holds bytes that are not an image, or a PNG that stops half way through its pixels, the image should keep its old pixels, size, id, name and compressed form, and the failure should still be shown to the user. Callers that keep an image across a failed reload rely on it staying usable.

The resource tests already carry faulty blocks. "broken" is a length of 6 followed by six bytes that are no image. "cut" claims 1000 bytes but holds only three, so it probably fails while the block is read, before any decoding. Neither reaches the dangerous point, where the PNG codec has learnt a size and begun writing rows into the image. To cover that case I add a block, id 12, "half". It is a whole block whose payload is a PNG cut at half its length, with its length prefix rewritten to match, so the resource layer hands over every byte and only the decoder fails.

The source picture for "half" is 60 by 40, a different size from the logo, so a partial load would show up as a size change. Its pixels come from a multiplicative hash of x and y, so they barely compress. That keeps the encoded data long enough that cutting it in half lands well inside the pixel rows rather than in the header.

For the fix, I plan to decode into a scratch image and, only on success, move its surface into the target and then set the resource id and name. I would rather not decode in place and restore on failure, because restoring needs a full copy of the old pixels on every load. The surface move refuses a compressed source, but the scratch image is freshly decoded and never compressed, so that limit does not get in the way. A compressed target needs care. On failure it must stay compressed. On success it must be replaced whole and no longer report itself as compressed.

The new test loads "logo" first. Then, for both "broken" and "half", it checks that the load returns an error and that the pixels, resource id 7 and name "logo" are unchanged. It also checks that exactly two alerts were raised, one per failure. Next it builds a flat 40 by 40 image, compresses it, and fails a load of "half" into it. The image must still be compressed afterwards. Finally a successful load of id 7 into the same image must leave it uncompressed and holding the logo's pixels.